The table exposes the wild rank the computer seats play by, read live from the Lbljilu12 caption, but there is no matching way to read the human player's wild rank from Lbljilu13. The human's wild rank should follow its own label the same way, read at every card the human picks, so human play and tests can rely on it.

Today TableForm has computersWildRank, which passes Lbljilu12's caption through a mutable ValMemo, wildRead_, and then through wildRankOfNumber. The header comment says the value is re-read at every turn. Nothing does the same for Lbljilu13, which holds the human's wild rank. I will add a sibling accessor, humansWildRank, shaped like the computer one. It reads Lbljilu13 through its own memo, humanWildRead_. Sharing wildRead_ between the two labels would make each read evict the other's cached caption. Worse, it could return the wrong seat's value if the memo keys on anything weaker than the full text. So each label gets its own memo. I will also update the comments to cover both wild ranks.

The test should check the same caption cases for both labels. These are the design "0" reading as -1, repeated values, "-1", "13", "2.5", "12", "1", an empty caption, and an in-place edit that keeps the length but changes a character. Each result must agree with wildRankOf. The test should also set different captions on the two labels and confirm that each accessor reads only its own label. Callers in the human's card-picking path probably still need a look to switch to the new accessor.